Loading a large runlog is slow, and reading the runs takes most of the start-up time. The per-line scan of each run record, the parsing of its numeric fields and the growth of the runs list all cost more than they need to. The runs list also grows with no idea of its final size, so it copies every run again and again and touches about twice the memory it ends with. Loading should be faster and use less peak memory, with exactly the same results. That includes odd numbers, lines near a buffer edge and input whose size cannot be known, such as a pipe.

Today readRunLine finds a record's double quotes eight bytes at a time. It ORs the bytesEqual marks for quotes and line feeds into one word, then takes the marks lowest first, using lowestMarkedByte's multiply-and-count to get each position. Every mark then costs a memory read to tell a quote from a line feed. When the window has fewer than eight bytes left, a plain byte loop finishes the job. Each numeric field then goes through toInteger. In loadRuns, runs are emplaced one by one into a vector that never reserves anything.

I want the scan to work in 64-byte blocks and produce two bitmasks, one for quotes and one for line feeds, one bit per byte. Inside each 8-byte word, bytesEqual marks the top bit of each matching byte. Multiplying by 0x0102040810204080 gathers those eight top bits into the top byte in byte order, and because no product terms collide, nothing carries. With both masks in hand, the line-feed check becomes a single test: is any line feed set below the lowest remaining quote bit? If so, the line ended before that quote and I give up. A de Bruijn table gives the bit's index without a loop. If a block runs out of quotes but still holds a line feed, the line ended short, and I return false. Any line that reaches within 64 bytes of the window's end is also left to the scanner moves, so I can drop the byte-by-byte tail loop. I could have kept the 8-byte word and only sped up lowestMarkedByte, but that still mixes the two kinds of mark. Masks make the check against the line ending cheap.

Most numbers in a run line are short plain digits. A fast path that handles 1 to 9 digits in place cannot overflow. Anything else, whether empty, longer, signed or containing other characters, goes back to toInteger, so its existing rules still apply.

For memory, I want to reserve the runs ahead of time, which needs an estimate. After the first 1024 runs, the number of bytes they consumed gives a bytes-per-run figure, and the bytes left tell how many runs probably follow. I reserve that count plus a sixteenth. Counting lines in a separate first pass would double the I/O, and a fixed bytes-per-run guess would be wrong for unusual files. If the estimate is too low, the vector simply keeps doubling. If it is too high, address space is held but never touched. If reserve throws, I swallow the exception and let the vector grow normally. I also skip the reserve when the remaining estimate is 0 or has not shrunk since the sample began.

The stream has to provide that estimate. openFile will find the file size by seeking to the end, using ftell, and seeking back. If seeking back fails, the stream is marked failed. If the size is not positive or cannot be found, the stream treats it as unknown. readRaw counts the bytes read from the file. bytesLeftEstimate returns the unread bytes plus the current window. For a text stream, it uses the remaining text.

Tests should cover several cases. A run line placed so it ends within 64 bytes of the window end must still load through the fallback. Quotes that straddle a block boundary must be found. A line feed that comes before the final quote, inside a block, must send the line to the fallback. Numeric fields must load exactly as toInteger reads them: leading zeros, a minus sign, ten or more digits, overflow and empty values. Input from a pipe, from text, with fewer than 1024 runs, and a large file must all load the same runs as before.